The GUI tests can only stand in for the user by scripting the host: canned answers for message boxes and file names returned without a file dialog ever opening. Nothing exercises the real Qt file dialog, the message boxes that open over it, or a user moving around with the keyboard. We want tests that drive these modal windows the way a person does. That means typing into the file dialog, pressing Tab, Return, Escape and mnemonics, and answering or closing boxes. They should record what each box showed, so regressions in real dialog behaviour get caught.

Today the test support file sets up a QApplication on the offscreen platform and provides WizardTest helpers such as SaveStatement. The scripted host fakes OpenFileName from a queue of names and MessageBox from a queue of answers, so no real modal window ever appears. To test the real dialogs, the scripted host gets a fileDialogs pointer, and file dialogs open through a real host when it is set. The tests then need a way to act inside those modal windows. A modal dialog's exec() blocks the test's own code, so the test cannot press keys after the call. The actions have to be queued beforehand and run from the event loop.

I want two shared pieces. The first is a key-script function, Keys, that turns a string like "name<Tab*2><Return>" into key events. Plain characters go out as text clicks. Bracketed names map through a small fixed table: Tab, Backtab, Return, Escape, Down, Alt+D, Alt+Z and Ctrl+A. An optional *n repeats the key. A mnemonic press clicks its button a little later, as a user would see it, so I wait 250 ms after a key with a modifier and 10 ms after other bracketed keys. The events must go to the window that really has focus. On the offscreen platform no window manager hands focus back to the window beneath when a box closes, so focusWindow() can be null. In that case FocusWindow activates the active modal widget and waits for it to become active before sending.

The second piece is AnswerModals. It takes a list of steps, and a QTimer parented to qApp polls every 10 ms. Each step receives the current active modal widget and returns whether it handled it. The timer advances only on success and deletes itself after the last step. I chose polling over a single singleShot because I can't know when each modal opens, and a chain of several windows needs ordering. A step that returns false just waits for the right kind of window. The step lambdas are moved into the connected lambda, which keeps them alive as long as the timer.

Two step builders cover the current cases. TypeIntoFileDialog only accepts a QFileDialog. It re-activates the dialog, because a box over it may just have closed, and then posts the keys with singleShot(0). Typing Return may open a message box, and if that box blocked inside the timer callback, the poll would stall. AnswerBox only accepts a QMessageBox. It records title, text, icon number and button texts joined with "|" into a caller-owned QString, then clicks the requested button, or closes the box if the requested button is NoButton. The caller's string must outlive the poll. Ids also moves into the shared header so several test files can use it.

Tests built on this should check the recorded box string exactly: title, text, icon and buttons. They should check that an Escape or NoButton close behaves like a cancel. They should also check that a step sequence finishes, since a leftover timer would mean a modal that never appeared.